The main form class has grown too big. Its tests reach straight into its public members: the off-map indicator, the radial drawing, the animation timer handler, the layer-mouse flag, and widget pointers such as the aircraft spin box, the animation buttons and the speed-button array. I want the active-aircraft view, the map editing and the animation moved out of the form into parts of their own. The off-map arrow and status-line tests should check the same behaviour as now, without depending on which form members stay public, so the form can keep being split without rewriting them each time.

Today these tests treat `TfrmMainTalvex` as one flat object. `VerifyArrowShown` and every arrow test read `form.OffMapIndicator` directly. Tuning a station or toggling visibility ends with `form.DrawRadials()`. Stepping the animation calls `form.tmrAnimationTimer()`. The click test checks `form.layerMouseDown`, and widgets are reached as member pointers: `btnAnimStart`, `btnAnimReset`, `seFlugzeug`, `sbV` and `sbSpeed[3]`. This works only while all of those stay public fields of the form, which is exactly what I am about to end.

I am splitting the form into pieces by responsibility. The active aircraft's presentation (the off-map indicator and the track) goes behind `ActivePlaneView()`. Drawing radials and the map's mouse state go behind `MapEditor()`, with `LayerMouseDown()` as a read-only query in place of the raw flag. The timer step goes behind `Animation()`. The tests follow these accessors. That means three new includes, and a lot of `form->ActivePlaneView()->OffMapIndicator()` chains. The chains are verbose, but I keep them rather than hiding them in a local helper, so each assertion still names where the indicator lives.

For plain widgets I don't want a getter on a part for every button. Once the buttons move into the parts, a member pointer on the form would either disappear or be kept only for the tests. So the tests look widgets up by object name through the fixture's `Named<T>` helper. Object names are what the UI already defines, so the tests no longer depend on which class owns the pointer. That helper should fail loudly on a missing name or a wrong type. Otherwise a typo would turn into a null dereference or a silently skipped check. I'll confirm it asserts rather than returns null quietly.

One lookup needs care. `sbSpeed[3]` becomes the button named "sbPlus10". The test expects one click to raise the speed from 1,0 to 2,0, so the name must really belong to the button that sat at index 3. I need to check this against the speed-step table the animation tests now iterate, `SpeedSteps`, instead of trusting the name. The spin box is looked up again at each `setValue` call. That costs nothing and keeps the code simple. Some things stay direct: `ImgNav`, `Flugzeuge` and `FSelectedPlane`. I leave those for a later step rather than widening this one.

The same migration has to happen in the other suites that poke the form: the animation tests, the scene-file tests and the main-form start-state tests. While I'm in the scene tests, I'll also rename their `m_` members to the F-prefix convention. Any other test or helper still using the removed members will fail to compile, which at least makes the remaining work easy to find.

No assertion changes meaning. The arrow must still appear once the aircraft crosses the top edge on the third timer step, with centre (300, 12) and direction 0. It must vanish on reset, follow drags and map resizes, stay hidden for an invisible aircraft, follow the selected aircraft, take no mouse input, and cost no repaint when nothing changes. The status line must keep its exact texts. If any of these shift after the split, the refactoring has changed behaviour, and that is what these tests are there to catch.